Several tests, and the test-environment function `ReproducerContents` in the `zk::testing` namespace, should come out of the suite. That function reads hostile-input files from `ZK_REPRODUCERS`, plus a second shared copy under `ZK_SHARED_REPRODUCERS` when the checkout has one. The tests to drop cover ext-polygon records beyond editor limits, the denormal-offset record, an inverted-corners drawing case, A4 metafile playback, refusal of huge metafile headers, and huge-curve flattening and thin-pen widening. The suite should build and pass without the reproducer plumbing and without pinning these behaviours.

Today the extended-polygon read tests include one that refuses alter values and text-rect coordinates outside what the editors allow, for example 100.5 or -1e30. Another refuses a 401-byte denormal-offset record that it loads through `zk::testing::ReproducerContents`. The drawing tests read an inverted-round-rect record at the largest value and fill its inner path. The metafile tests play and save an A4 page. They also expect huge EMF and WMF headers to end in `UnknownImageFormat` with nothing saved. The path-geometry tests cap flattened Béziers at 4,097 points and expect pens thinner than the flatness to leave a path unchanged.

I am taking these tests out together with `ReproducerContents`, its declaration and the `QList` include it needed. Those tests are the only callers of the function in the lines I have. The behaviours they assert are probably being withdrawn in the shapes, path and metafile code alongside this, so keeping the tests would leave them failing. Loosening their expectations would only blur what they check. I will confirm in the other source files that this is so before finishing.

With the reproducer tests gone, the ext-polygons test file and the metafile-play test file no longer need `testing/test_env.h`. The drawing test file no longer needs `shapes/tests/shapes_test_util.h`, since only the removed test used `shapes_test`. I still need to check whether anything else uses `ReproducerContents`, and whether the build still defines `ZK_REPRODUCERS` and `ZK_SHARED_REPRODUCERS` for it alone. If it does, those definitions and the reproducer files may be worth dropping too. Any remaining `shapes_test` or `zk::testing` use in these files must still find its header.

The tests that stay must keep passing unchanged. These are the bad-record test that expects `EReadError` for a form of `esfMaxForm`, the red edit-frame drawing test, the damaged-metafile test and the widened-rectangle contour test. No new test is needed. Building the three test files shows that no include was removed while still needed. Running the suite then shows that no kept test relied on the removed helper.